The line finder that works from the classified window returns 0 for two unrelated reasons: a line longer than a window, and a line outside the window that is not worth classifying a new one for. Callers cannot tell these apart, and the policy of when indexing pays is buried inside the finder. I want the finder to return 0 only for too-long lines, and the "is indexing worth it here" decision to be visible where the finder is chosen. Output must not change.

Right now find_line_indexed first checks whether p lies at or past ix->base plus ix->len. If it does and the line does not start with '|' or '!', it returns 0 without touching the window, and wttable_parse_to_html falls back to find_line_plain. The same 0 also means "line longer than a window". The comment at the call site already describes the cost trade-off ("a new window pays", memchr is faster outside), but the rule itself lives in the callee. I want a small predicate, taking a const index and p, that holds when p is inside the current window or the line starts with cell markup. The caller tests it alongside ctx.depth and indexed before calling find_line_indexed. The finder can then move the window unconditionally whenever p leaves it, and its comment shrinks to the one remaining reason for returning 0.

Behaviour should be identical. The predicate tests the window bound first and short-circuits, so *p is read only when p is outside the window, exactly as before. Whether that read is fine at p == end depends on the loop guard, which I have not changed. Any other caller of find_line_indexed would now get the window moved on plain lines, so I still need to check that the parse loop is the only caller. For tests, the generated HTML must stay byte-identical on tables whose cells contain long runs of plain lines, on lines longer than a window, and on cell markup just past a window boundary.